The command-line tool accepts input that the card will only refuse later. Records and passphrases up to 255 bytes pass the argument check, but the library answers 0x6700 above 250. An unwritable `--out` path is found only after the card command has already run. A bare digit string such as `12345678` given as a passphrase is taken as hex. Unknown options are not named as such. There is also no way to send raw APDUs with an expected status word. These problems should all be caught at parse time with one clear line. Passphrases should be text unless `--hex` is given.

Today a record that is too long fails with "DATA: at most 255 bytes (its length travels in one byte), got 256". That check follows the size of the length byte, not the library, which answers 0x6700 above 250 data bytes because one command carries 5 header bytes and at most 250 data bytes. So lengths from 251 to 255 pass our check and fail on the card. The cipher commands repeat their own "at most 255 bytes" checks, and SHA-1 has no check at all, although the card hashes at most 32767 bytes. I want one `ArgReader::Limit` that produces "NAME: at most N bytes, got M", with the constants next to it. The tests then cover `append-record`, the passphrase at 251 bytes, and `--modulus` at 243 bytes (486 hex digits) against a limit of 242.

Outputs have the same flaw. Each subcommand reads `--out` with a plain `Value`, so a bad path only shows up when the result is written, after the card has run. I'd add `ArgReader::Output`, which checks that the path is writable while parsing and treats "-" as standard output. Tests should pin "--out: cannot write '/nonexistent/m.bin': No such file or directory" and "--out: '.' is not a regular file". Separately, `Report::Output` should still print the bytes when a write fails, so the result is not lost.

Passphrase input is ambiguous. `unblock 01 3837363534333231 31:32:33:34:35:36:37:38` currently takes both as hex. That means `12345678` would be read as four bytes, when most people mean eight characters. I'll make text the default and require `--hex` for hex. Giving both flags becomes the error "--hex and --text: give one of them, not both". The existing hex case and the script-echo case for `set-passphrase` then need `--hex`. A new case shows the default at work: "CODE: expected exactly 8 bytes, got 16", because the 16-digit string is now read as text.

Next is a raw `apdu` command. Its words can be split across arguments, end in an expected status word such as `=9000`, and be separated by ",". It needs its own errors: fewer than 4 header bytes, a status word that is not four hex digits or `61XX`, and words after the expected status. `ArgReader::Rest`, `HasPositional` and `Peek` let it take every remaining word. A word like "-1" must reach `apdu` as a positional and not be read as an option. Meanwhile a real unknown option before the subcommand, such as `--bogus`, should say "--bogus: unknown option; tarnwick --help lists the options". `read-file` should reject a three-digit FID with a message that names 2 or 4 hex digits, and `read-record 2 all` should be accepted.

Some examples read better as run scripts, for instance encrypting to `cipher.bin` and then decrypting `@cipher.bin`. So the documentation test can no longer demand the "tarnwick NAME" prefix for every entry. A one-line example keeps that rule. A multi-line example must contain a line that starts with the command's own name, or the command must be `run` itself. I wrap the text in newlines so that the first and last lines match as well.

Finally, one more DER case, "30 03 02 01 05", should give 0. The parser probably has to reject an element whose outer tag is not an INTEGER, even when a valid integer sits inside it. The other files still need a look to confirm that every command reading `--out` has moved to the checked form.